Many menu commands, popup entries, dialog buttons and field labels have no Alt mnemonic, or share one with a neighbour. Keyboard users cannot reach them reliably, and translated texts make it worse. Every visible command and button should get a distinct underlined key, in Spanish and English alike.

Today the header only applies texts: window titles, captions, hints, action texts and menu titles, taken from the language file with the control's current text as the default. Nothing decides underlined keys, so any mnemonic comes from whatever the translated caption happens to contain. I want two entry points in this header. One works over a set of action containers (the menu bar, each menu, the popups) and gives each visible action a key that is unique within every container it appears in. The other works over a window's buttons and field labels. A caption that already carries its own mnemonic keeps it.

Captions change at run time: undo names the change, and the recent-file entries are rewritten. So the assignment has to be safe to re-run and must read each caption as it is now. Recent paths containing a literal ampersand must still read as named. Callers such as f_setTextos, the find dialog, the about box and the message box each call assignMnemonics once their texts are set. The main window collects its containers for assignActionMnemonics. A test should check, in both languages, that every visible command has a mnemonic that is distinct within its menu, and that "Salir & co.qnf" survives.